The main screen cannot be used with a screen reader. Nothing readable holds the keyboard focus. The menu, favourite and new-advice buttons cannot be reached with Tab or pressed from the keyboard. A new advice or a changed favourite mark is never announced, and a covering panel does not hide the screen behind it. Blind users need all of this to work.

Today MainComponent itself wants the keyboard focus, so a screen reader lands on an unnamed container and reads nothing useful. Every key goes through the command manager, including the keys that reach it from the buttons through their key listeners, so Space and Return always draw a new advice. I will let the focus rest on adviceLabel and give the labels and buttons an explicit focus order, so that reading order and Tab order agree. Taking the focus on the container instead would still leave the advice unread. When a focused button sends Space or Return, keyPressed must return false so the button handles the key. A click on a button must not take the focus, and a click on the screen should bring the focus back to the advice.

Several other parts need work. I need an onAnnounce hook that tests can replace, in the same way as onOpenWebPage, and updateAccessibleNames so the names follow the interface language. setScreenAccessible will follow panels.onScreenCovered. The favourite button has to become toggleable and report itself as checked. Tests should pin down the routing of Space and Return with the focus on the label and on each button, the announcement text, and that the screen is hidden while a panel covers it.